The system checks can be stored and run, but their settings cannot be edited properly. Disk Space, File, Directory, CPU Usage, Memory Usage, Disk Drives, Service, Remote Command, Registry, the server roles, Event Log and MS Terminal Server all open in the generic field page, which says the type "is not available yet". Each should get its own dialog. On OK, that dialog should refuse bad input with the established message numbers and put the focus on the field at fault. Until then, users can enter values the engine can't use, such as a percent limit above 100, an empty registry key, or an event ID of zero.

This header already holds the OK-time checks for the other dialog families, such as SFTP, SMTP-to-POP3, script checks and PowerShell. Each check is a free function that takes the settings struct, runs the checks in order and returns the first DialogRefusal. A DialogRefusal carries the message number, the filled-in text and the field to focus, and each dialog has its own field enumerator. The system family has none of this yet. Its settings structs are being written elsewhere, including ServiceSettings, RegistrySettings, ServerRoleSettings and EventLogSettings with their Read and Write. The missing piece is the validation the new dialogs will call.

I am keeping the same shape rather than putting the checks inside the Qt dialog classes. Free functions over plain structs can be tested without a widget. They also keep the message number and field order in one place that the dialog only has to render. I will forward-declare the twelve settings structs next to the existing ones so the header doesn't pull in the settings definitions. Where a dialog has more than one field to focus, it gets an enumerator. Disk Drives and Service only go through the shared host check, so theirs return the host field of that check and need no enumerator.

Several checks need care about what the dialog knows versus what the struct holds. For File and Directory, an empty limit field and a limit of 0 are different things, so both take a limitGiven flag. The refusal 51541 then fires only when the chosen condition needs a limit and the field is empty. Paths for these two are accepted as a network path "\\server\share\..." with both server and share named, a local absolute path, or a path starting with "<SNROOT>". I also want a helper that pulls the server out of a network path, probably so the dialog can tie stored credentials to that server. Disk Space takes the unit text separately, so an unknown unit is refused with 61515 before it is mapped onto the enum. I am exposing the unit list and the registry root-key list so the combo boxes and the checks share one source.

The edge cases follow from the stored formats. An empty computer means this computer and goes only through the shared host check. A CPU number is checked only when a single CPU is watched. Registry data is checked only when DetectChange is off, and the second data field probably only when UseSecond is set. A server role must name at least one service, process or counter, because all three lists drop blank entries on Read. For Event Log, the ID must be "*" or a number above 0, and the minutes must be 1..525600. That is narrower than the range EventLogSettings::Read clamps to, so the dialog bound has to be applied here. For Terminal Server, only the maximums that apply are checked, each above 0.

Once Disk Space and File have real dialogs, the generic-page test can no longer use them. It needs a type that still falls back to the generic page, so I will switch it to the printer type and expect the notice to name "Printer availability". Its second half, which opens another type and expects that type's defaults, will use VBScript with ScriptCheckSettings. The dialogs themselves and their registration with CheckDialogs still have to be written and checked.

The tests should pin down the order of refusals per dialog, the message number and the focused field. They should cover the boundaries on both sides: percent 100 and 101, CPU 0 and 1023, minutes 1 and 525600, and an ID of "*", "0" and "5". They should test limitGiven false against a limit of 0, a network path missing its share, and the server-name extraction returning "" for local and "<SNROOT>" paths.